The printed commands from --print-commands start the program folder's Engine.dll. On a build where that file is a link, a machine running the commands needs the program folder and every link in the chain. The commands should instead start the real program the link finally leads to. If there is none, nothing should be printed and the run should end with a clear error. The one-string command-line form nothing uses anymore should go.

Right now buildCommandList takes the program word of each command from buildEncoderInvocation. That word is programDir plus Engine.dll, so the printed commands depend on the program folder. On Debian the build makes that file a link to /usr/bin/ffmpeg. I want to resolve the link once, following every link with canonicalFilePath, and accept the result only if it is a file that can be executed. That resolved path goes into buildCommandList. runRequest should throw a StartError naming the missing encoder when the path comes back empty, and then print no commands. I could resolve the link inside buildEncoderInvocation, but the real run still starts the folder's file, so I'd rather keep that function as it is. Resolving once per request also beats resolving once per job.

buildEncoderCommandLine still exists only as the recorded one-string form. The only thing that checks it is the worked-examples test. I'll drop it from the header and the source, and reword the invocation comment so it stands on its own. The worked examples then become an argument-for-argument check on buildEncoderInvocation: the program path, then "-i" and the source, then the option words, then the target. The empty-format " -f " case should give just "-f". A print-commands test should link Engine.dll through an intermediate link, then remove both, and show that the printed commands still run.